Mapping between a language section and the small number stored for it is wasteful. Both `RecordLanguage` and `RecordedLanguageSection` build the full list of language sections from the text on every call, only to look up one position or compare one name. I want both to get their answer in a single pass over the table headings, without building that list.

The stored numbers must not change: the main table is 1 and further tables count from 2 in heading order. The English-texts and not-recorded values, the cap, and the fallback to choosing a section by code page and UI language must all behave as they do now. Otherwise already stored values would start to mean a different language.

Today `RecordLanguage` calls `ReadLanguageSections` and returns `kLanguageNotRecorded` for an empty result. If no section is asked for, it returns `kEnglishTextsRecorded`. Otherwise it returns the first index plus one whose section matches, as long as that is below `kEnglishTextsRecorded`. `RecordedLanguageSection` uses the same vector to index by `recorded - 1`, and falls back to `ChooseLanguageSection`. Both allocate and fill a vector just to number tables. I'll walk the headings once with `ForEachTableHeading`, using the numbering that `ReadLanguageSections` produces: the first main table is 1, later main headings are skipped, and further tables are numbered from 2 in the order their headings appear. I'll put that rule in a comment so the two stay tied together. I could keep calling `ReadLanguageSections` and only tidy the lookups, but that keeps the allocation I want to get rid of.

Emptiness in the old code becomes "no main heading seen". That matches only if `ReadLanguageSections` yields nothing when there is no main table, so I still need to confirm it does. The cap stays as number < `kEnglishTextsRecorded`, and the first match wins, as before. In `RecordedLanguageSection`, the English check still comes before returning the section found by number. The old explicit guard against `kLanguageNotRecorded` goes away because numbers start at 1. That only holds if that constant is 0, which I should check.

Tests should compare both functions against the vector-based numbering. They should cover text with a duplicate main heading, further headings that come before the main one, enough tables to reach the cap, a missing requested section, and text with no main table, where the result falls back to `ChooseLanguageSection`.